The precision reports each contain their own SQL against the events table `historial_sucesos`. They prepare statements, bind the date range and walk the rows, so the event table's layout and its queries are spread across the report code and not kept where the table is managed. Reading the events for reports should belong to the event history itself. Callers should only interpret each row and be able to stop early when cancelled. The reports' results must not change: same rows, same order, same error reporting, same speed.

Today `acumular` in the precision report builds a `select <group column>, kg_sugerido, kg_real, alimento, fecha ... where tipo = ?1 and fecha between ?2 and ?3` statement, binds the kind and dates, loops with `fila()`, and after the loop returns `error()` if `fallo()`. `CargasPrecision::listar` does the same with its own ordered query over CARGA and DESCARGA by `fecha, hora, id`. Both talk to `SentenciaSqlite` directly for the table that `HistorialSucesos` owns. That is the duplication and the leak I want to close.

I'll add two static entry points on `HistorialSucesos`, one for the grouped single-kind pass and one for the ordered pass over both kinds. Each prepares, binds and hands every row to a callback that reads the columns in place. Both share one walk loop in an anonymous namespace. A callback over the live statement, rather than returning a list, keeps the no-allocation-per-row behaviour the comment about summing a year in one pass relies on. The group column stays a raw `const char*` spliced into the SQL as before. Callers pass fixed names ("alimento", "operario", "fecha", "receta_corral"), which the header documents.

The callback returns false to stop. This replaces the `break` the cancellation check used, and after stopping the loop still checks `fallo()` as before. Column order must stay identical, because callers index by position: the grouped query has the group at 0 and fecha at 4, and the ordered one has operario at 7. Both callers must be rewritten as lambdas that return true to continue. The header gains `<functional>` and a forward declaration of `SentenciaSqlite`. The include paths also move from `events/` to `historial/`. Tests should check that report totals and row order are unchanged and that cancellation still stops the walk.